Start-up tests share one process, and once one test takes the single-instance lock, it stays held for the rest of the run. Later tests then do not start as a fresh process would. Tests need a way to give the lock up in teardown, so each test begins clean.

Today holdInstanceLock keeps the lock file descriptor in a function-local static, `held`. When it is already set, the function returns early, and nothing ever closes the descriptor. In production that is the intent, because the kernel drops the lock when the process exits. In a test binary, though, the first test that runs start-up keeps the lock and the guard value for good. Every later test skips the acquisition path and keeps a lock it never took.

A function-local static cannot be reached from outside, so I am moving the descriptor into a file-scope variable in an anonymous namespace. holdInstanceLock binds a reference to it, which keeps that function's logic as it is. A new test-only release function closes the descriptor when one is held and resets it to -1. Calling it when nothing is held does nothing. I am declaring it in the header next to the other functions and calling it from the StartupTest destructor, alongside the other test resets. The behaviour a test should pin down is that after release, a second holdInstanceLock in the same process takes the lock again instead of returning early.